The main window hands out its internals as public member pointers: every menu, toolbar, status-bar label, timer and dialog. Other code and the tests reach straight into them with expressions like window->mniRecent. Any of these widgets can therefore be read or replaced from anywhere, and the class cannot change its internals without breaking callers. The window should own its parts privately and answer only for what others need. The recent-files tests must keep checking the same menus, the Open button's drop-down and the File menu order. They should find these parts by name rather than through public fields.

Today the recent-files tests read the window's components directly. They go through public pointers such as mniRecent, mnuRecent, mniFile, SaveProjectAs1 and ToolBar. They count the entries in both recent menus and check that the names menu has one extra hidden action. They also check that each of its actions carries its slot number as data, and that the tbOpen tool button's menu is mnuRecent. Several tests trigger entries through mniRecent->actions(). All of this depends on the window header's block of public fields, which lists menus, actions, toolbars, labels, the timer, Form2, Form4, the search controller and the about box.

That public block is the thing to get rid of. Any caller can reassign those pointers. The header needs forward declarations for a long list of Qt and form types only to spell them out. The window has no say over who touches what. The plan is to move the pointers into a separate parts structure that TForm1 inherits privately, so the fields stop being reachable from outside. The search controller is the one part other code really uses, and it gets a proper accessor, Search().

Once the pointers are private, the tests need another way to get at the same objects. Making the tests friends would just bring the problem back in another form. Every one of these widgets already has an objectName, because the menu table builds items by name and the tests already call findChild for "tbOpen". So a small test helper, Part<T>(window, name), can look up a child of the given type and name and return a reference. Returning a reference means a missing part fails loudly in the helper and never surfaces later as a null pointer. The tests then take its address wherever they previously held a QMenu*. Examples are Shown(&Part<QMenu>(*window, "mniRecent")), the Case array in ChoosingAnEntryReopensItAndMovesItUp, and comparing open->menu() against &Part<QMenu>(*window, "mnuRecent").

I need to be careful that names are unique. mniRecent and mnuRecent are two different menus: the File submenu of full paths and the drop-down of names. If two children shared a name, findChild could silently return the wrong one, so the helper should probably complain when it finds more than one match. SaveProjectAs1 is a QAction and not a menu, so the type argument matters too. The File-menu ordering test compares pointers taken from mniFile's actions against mniRecent's menuAction() and against the SaveProjectAs1 action. Those must be the very same objects the menu table created, not copies.

Beyond this file, the menu table's AddItems and PlaceToolButtons have to take the parts structure. Their row member pointers need to point into TWindowParts rather than TForm1. MenuTable's own tests will need a row test proving that built actions and menus land in the parts. That test should also show that two rows naming the same menu share one QMenu, and that a drop-down is taken from the parts. The rich-view tests and the tool-button tests switch to Part<> in the same way. The check that every command sits in the main menu can no longer dereference a member pointer on the window. It should read the drop-down off the row's tool button instead.

The assertions in these tests stay the same in substance. Fifteen entries show, newest first. The names menu holds 16 actions with the last one hidden and the data equal to the slot. "&Open" precedes Recent and "Save new &version" precedes Save Project As. A missing entry reports "<path> not found" and stays until the next restart. They should keep passing unchanged, which confirms that lookup by name finds exactly the objects the public fields used to hold.